The table of rejected-parameter cases in the JSON decoding test is hard to read. Several entries build their bad input from nested brace initializers spread over many lines, and at a glance it is not obvious whether a value becomes an object, an array, or an array of objects. The table should read one case per line (or close to it), with each bad input written the way it appears in a real parameters file. Every case must still check the same error kind, key and path.

The table lists pairs of a section to mutate and a lambda that corrupts it, plus the expected `Kind`, key and path. Most lambdas are short assignments, but four are not. One replaces the whole document with `{{"fileProperties", "x"}}`. One sets `documentUris` to `json::array({"a", 2})`. One sets `widgetCustomText` to a triple-nested brace list. With nlohmann's initializer-list rules, whether an inner pair becomes an object member or a two-element array depends on context. So a reader has to work out the shape of the value before the expected path (`documentUris[1]`, `widgetCustomText[1].fontSize`) makes sense. The formatter also spreads these lambdas over several lines, which breaks up a table that is otherwise one row per case.

I'll write those inputs as `json::parse` of raw string literals. The JSON text is exactly what a parameters file would contain, so the shape is obvious. That matters most for the `widgetCustomText` case, where the second element must be an object that lacks `fontSize`. I could keep the braces and add explicit `json::object` calls, but that is still noisier than plain JSON and still a step removed from the file format.

The literals are fixed, so `parse` can only throw if I mistype one, and such a typo would fail the test loudly rather than pass silently. The values must keep the same shape as before: the top-level object with a string `fileProperties`, an array whose second entry is a number, and an array of two objects where only the first has `fontSize`. The expected kinds, keys and paths in each row stay the same. The other rows, including the "several faults" case, are left alone, and the table should still pass unchanged.